The SSE helpers evaluate fastTanh on all four lanes. Much of the DSP code works on stereo pairs loaded into the two low lanes, in the same way as the existing pair form of fastDecibels. For those pairs, half of every tanh evaluation is wasted. I want a pair form of the vector tanh for the two low lanes. It must give the scalar fastTanh result bit for bit in those lanes, including NaNs, infinities, signed zeros and the linear and clamped ranges. It must also be unaffected by whatever the upper lanes hold, so callers can hand it a pair straight from a load without cleaning it first.

Today the four-lane fastTanhLanes computes the rational fit's numerator and denominator as two separate Horner chains over four lanes. With only two live lanes, each chain runs at half width. Two lanes of numerator plus two lanes of denominator fill exactly one register, so I can pack the numerator in the low lanes and the denominator in the upper lanes and run a single chain. The numerator has seven coefficients (kNum[0..6]) and the denominator four (kDen[0..3]). I seed the upper lanes with zero coefficients for the first steps, so they stay exactly 0 (0·c² + 0) until kDen[0] enters at the fourth constant of the chain. That is three steps before the end, so the denominator sees the same sequence of multiply-adds as a plain chain. This is what makes the result bit-identical to the scalar function, assuming the scalar evaluates its Horner steps in the same order; I still need to confirm that against fastTanh. At the end, one shuffle broadcasts the denominator lanes down, and a single division produces the low-lane result.

For the square I use _mm_movelh_ps, so both halves of the chain see c² from the low lanes. That means the upper input lanes never reach the low results, even when they hold NaN or infinity. The upper lanes of the output are simply unspecified.

Edge cases drive the rest of the design. The magnitude is x with the sign bit cleared by andnot against -0.0. A lane counts as linear when magnitude < kLinearBelow. If both low lanes are linear, the function returns x unchanged, and that test masks the movemask with 3 so the upper lanes cannot block the early return. Otherwise a final blend keeps x for each linear lane. A NaN compares false, so it is not treated as linear. The clamp applies max with -kClamp first and then min with kClamp, in the operand order that lets a NaN in x pass through each step, so it propagates as NaN.

I keep the constants in one aligned static table. An empty asm on the pointer under __GNUC__ stops the compiler from rebuilding each constant and keeps each one a single aligned memory operand.

The test should compare the low lanes against fastTanh bit for bit, accepting any NaN where the scalar gives NaN. To avoid duplicating that check, I will factor it out of the existing FastTanhLanes test into a helper. Then I will walk a stride of float patterns through either low lane, paired with partners that are linear, in the fit and clamped, with NaN, negative infinity and tiny values placed in the upper lanes.